Horizontal stacks always stretch each child to the stack's full inner height and centre children that fix their own height. A fixed-width caption beside a wrapping value label has no way to sit at the top at its natural height. The stack should also measure wrapped text at the width each child actually gets, so the row's height comes out right.

Today the horizontal branch of `layoutSubviews` divides the width inline. Children with `fixedWidth_` keep it, and the rest share what is left after spacing. Every child then gets `fixedHeight_` or the full `innerHeight`, centred vertically. There is no option for top alignment. `sizeThatFits` must also measure each child at its own share of the width, or a multi-line label is measured too wide and the stack comes out too short. So I'm adding an `alignment` field to `StackLayout` that defaults to `fill`, which keeps existing interface files behaving as before. The other value is `top`, where a child sits at `padding.top` with the height `fittedSize` gives at its width. Both layout and measurement need the same width split, so I'm moving it into a shared helper rather than duplicating it. I'm also pulling the hidden-subview filter into `visibleSubviews()` so measurement can reuse it.

The test should cover a 50-point caption next to a wrapping label in a 200-wide stack with 10 spacing. For short text, the stack height and both frames should be one line under `top`. For long text, the value should be three lines while the caption stays one line under `top` and stretches under `fill`. Real text measurement in the Qt window probably needs rows re-measured once a measurer is installed.